The simulated arm can already serve a pty master through startOnFd, but it cannot act like a real serial device that sits under a stable port name and whose cable can be pulled and put back. Host code that must survive a device dropping off and coming back cannot be tested against it. I want the sim to serve a pseudo-terminal under a given port name, and to support unplug and replug while running. An unplug removes the name and hangs up the host's side. A replug serves a fresh terminal under the same name. The one arm keeps its link, lease and request log throughout. It should also be reachable from Python.

Right now Fd mode takes a descriptor once in startOnFd, sets it non-blocking and keeps it for the thread's whole life. readHost reads im.fd whenever the quiet time has passed, and the send path queues into out_queue and flushes to that same descriptor. The caller owns the pty, so nothing can swap it, and nothing gives the terminal a stable name. A host opening a port by path therefore never sees a device vanish and reappear under that path.

I want a startSerial(port_name) that opens a pty with the existing openPty, runs it through startOnFd, and then points the name at the slave path. The pointing has to be a single step. A host may be polling for the name, so I create a symlink at name plus ".new" and rename it over the name. That also replaces a stale link left by an earlier run. If linking fails after the thread has started, I stop and close the pty. I also pull the fcntl non-blocking code into a small helper, since replug needs it too.

The hard part is replacing the descriptor under a running thread. I could stop and restart the arm, but that would throw away the link, the lease and the logs, and those are what the test is about. I could have the caller write im.fd directly, but it would race with read and write on the arm's thread. Closing the old fd before the thread lets go of it is also a risk, because the number could be reused by another open. So I add a handoff. swapFd stores the new fd and a pending flag under inbox_mutex_, pokes wake_fd_ so poll returns, and waits on a condition variable. On each pass in Fd mode, the thread calls takeFdSwap before readHost. That installs the fd and clears partial, out_queue and fd_quiet_until_us, because a new cable carries no half frame and nothing queued. Then it notifies. Only after that does the caller close the old master.

unplug removes the name first, then swaps to -1, then closes the pty. The name goes first because once the terminal closes its number can go to another process, and the name must not point at it. Because fd can now be -1, readHost skips reading when im.fd is negative, and the send path drops the frame when fd is negative. The arm just carries on, and what it was sending is lost, as the header will say. replug opens a fresh pty, makes it non-blocking, swaps it in and points the name again.

There are edge cases. stop must wake a caller blocked in swapFd, so it also notifies fd_swapped_, and the wait predicate gives up when running_ goes false; swapFd reports false if the swap was not taken. After the join, stop unlinks the name, closes the pty and clears serial_. unplug refuses when the arm is not serial or already pulled, and replug refuses when it is still plugged. These calls are meant for one caller thread at a time, and the header needs to say that. Python gets start_serial, unplug and replug bindings.

The test should use a temp directory. It should check that unplug fails before start, that a second startSerial fails, and that replug while plugged fails. It should fetch the serial number through a PtyTransport on the name. Then it opens the name, unplugs, and checks that the lstat of the name fails and that poll on the held fd reports POLLHUP. After replug it fetches again and checks that the request count and host sessions are both two on one arm. Finally, stop must remove the name.